Setting a security's first and last dates currently works only as a standalone file rewrite: SetMasterDates reads the index files, changes one entry and writes them back. The quote importer, which can touch many securities in one run, needs to set the dates of several entries inside a single rewrite of index contents already in memory. Then either all the MASTER/EMASTER/XMASTER changes land together, or, if a write fails, every file stays as it was. The in-memory date change must check the entry exactly as the file-based path does and report kFileNotFound the same way.

RewriteEntry does two jobs today. It calls RewriteIndexFiles on MasterPathOf(id.directory), and the lambda it passes does the real work on the IndexContents. For an XMASTER identity the lambda rejects empty xmaster data, computes the offset from position times kXmasterRecordSize, checks that the record fits, and checks that the decoded file number matches before it applies change.xmaster. For a MASTER identity it checks that the record fits and that the position does not exceed MasterCount. It also refuses an entry whose file number differs or that is a subdirectory entry. Only then does it call change.master with the EMASTER twin from EmasterRecordAt. All of that logic sits inside the lambda, so it cannot be reached by a caller who already holds the contents and wants to change several entries before a single write.

The importer, which the new import tests drive through ImportQuotes with failing-file-system cases, needs that reach. The tests expect that a failed write leaves every file unchanged. If I called SetMasterDates once per security, each call would be its own rewrite. A failure partway through would leave some entries updated and others not, and the index would be written many times.

So I am moving the lambda body into a named function, ChangeEntryIn, that works on IndexContents. RewriteEntry becomes a thin wrapper that passes a lambda calling it, and its behaviour stays the same. On top of that I am adding SetEntryDatesIn, which builds DatesChange(&firstDate, &lastDate) and applies it through ChangeEntryIn. That way the in-memory path writes the dates byte for byte as SetMasterDates does, through the same EntryChange. I considered a variant of SetMasterDates that takes a list of ids. I chose not to, because the caller probably also adds new MASTER/XMASTER records in the same rewrite. Exposing an operation on contents lets the caller compose its own RewriteIndexFiles callback. The declaration goes in the header next to SetMasterDates, with a comment that it is for rewrites that change several entries.

There are edge cases to carry over unchanged. A position below 1 is rejected, and ChangeEntryIn now checks this itself rather than relying on RewriteEntry's early return. Empty xmaster data is rejected. An offset plus the record size past the end of the buffer is rejected. On the MASTER side, a position beyond MasterCount is rejected, which matters when the caller has appended records in memory. A file number mismatch and subdirectory entries are rejected too. In every case the function returns kFileNotFound without touching the buffers, so a caller can abort the whole rewrite cleanly. I need to make sure the importer really returns that status out of its callback instead of ignoring it. That is in the import code and still needs a look.

Tests should show several things. Setting dates in memory and then writing produces the same MASTER, EMASTER and XMASTER bytes as SetMasterDates would. A stale id yields kFileNotFound and no file change. An import that touches several securities under an injected write fault leaves the directory identical, apart from the lock file, as the new import tests compare.